The Linux platform hook layer still declares and defines many stubs that only return a constant: the whole native font set, most of the native video calls, the progress begin and end hooks, the first-display and directory-monitor hooks, and an empty hook. They make the interface look larger than what the dispatcher actually needs, and their tests pin behaviour that nothing depends on. Drop the dead hooks so the platform surface lists only what is used.

Today the hook header declares eight native font entry points, eight video calls besides qxNativeVideoOpen (decode, seek, pause, resume, close, frame, info, query), qxProgressBeginHook and qxProgressEndHook, qxFirstDisplayHook, qxMonitorDirectoryHook and qxEmptyHook. Each is a one-line stub that is empty or returns 0, nullptr, 1 or 1055. I am treating them as unused, but before deleting them I still need to search the project, including any dispatch tables, for remaining references; any leftover caller will fail to link. I could keep the stubs and mark them obsolete, but a stub that returns a constant and has no caller is just noise, so I will remove them along with their declarations. What stays is qxNativeVideoOpen, which still stores the name for the message and returns 1450, qxProgressStepHook, the anim hooks and the volume helpers. The header comment needs fonts taken out of its list of back-ends.

The test file's ConstantAnswers case calls qxNativeVideoQuery, qxFirstDisplayHook and qxMonitorDirectoryHook, so it will no longer compile. I will remove the whole case and adjust the file's opening comment so it no longer mentions constant hooks. That also drops the checks for hooks I am keeping, such as the 1450 from video open and the "unimplemented" volume name. I need to check whether other tests cover those behaviours. The capability test at the end of the file stays as it is.